In the analysis window, clicking the tab that is already selected does nothing. On the Weight Transfer page, the user cannot get from the results back to the questions by clicking its tab. A click on the current tab should run that page's steps again.

Right now the tab strip is wired only through QTabBar::currentChanged, which calls showTab(i + 1). Qt emits that signal only when the index actually changes. Clicking the tab that is already current therefore never reaches showTab. The Weight Transfer page relies on showTab to reset from its results to its entry state, so a user looking at results has no way back except to switch away and return. A programmatic selectTab probably reaches showTab some other way, which would explain why the existing test passes while a real click does not.

I'll add a connection to tabBarClicked that calls showTab(i + 1) only when i is valid (i >= 0, since a click off any tab gives -1) and equals currentIndex(). A click on a different tab stays with currentChanged, so showTab does not run twice. The test should switch to a real mouse click on TabStrip1 at tab 1's rect. It should check that the entry picture shows again while the results text is kept.